The Euclid-mode step chord notes are saved and loaded by building their attribute names one by one at each call site. The grid-mode chainer and pattern snapshots already move to shared, ordered key tables. Euclid step chord notes should follow the same pattern, so that every reader and writer agrees on one key set per step.

In the Euclid-mode header, updateStepChordNote and setStepModeStatesFromVt each take the main tree and deal with the step-mode subtree. The five chord-note keys of every step are probably built inline at each use. The grid chainer data now gets a static snapshotKeys(n) that builds one key table per chainer once, in a function-local static, with the key's place as its code. I want the same thing here: a static chordNoteKeys(track, step) that returns the five keys for step 1..32 of track 1..8, in the order the chord-note node holds them. That needs the OvKeyTable include in this header.

The implementation probably builds 8×32 tables once. It should clamp track and step into range, the way the chainer clamps with jlimit. Still to check: the key builders it draws on and the order the tree writes those keys. Both call sites should then go through the table. A test should pin that each table has five keys, matching the node's key order for the first and last track and step, and that save and load round-trip unchanged.